When a program records its own install folder but keeps its executables in a subfolder such as bin\, and another entry (for example an older build whose uninstaller is gone) names the same folder, the folder search for the program gets blocked. The program then loses its location and size and can end up looking like a leftover. The folder it records should stay its own, and only the stale entry should be treated as orphaned.

Right now resolveInstallLocation first tries the folder of the uninstaller. If that fails, everything after it is a guess, and the `usable` lambda rejects any guessed folder for which isAnotherEntrysFolder reports that some other entry holds it. For Gizmo, the recorded C:\Apps\Gizmo\ is only the place to search, and the programs are found in bin\ below it. But GizmoOld's uninstall string points into that same folder, so the guess counts as another entry's folder and is thrown away. Gizmo ends up with no location and no size.

The fix I want is narrow. A guessed folder that lies within the folder the entry itself records stays usable, but only if that recorded folder actually exists as a folder. Another entry naming it does not change that. I compare normalised path forms with normalisedPathForm and pathFormWithin from protected_paths, so trailing slashes and case do not matter. When the recorded folder is empty or missing, the form is nullopt and the old rule still applies unchanged. I would rather not drop the held-by-others check altogether, because that check is what keeps real guesses off other programs' folders. A test should pin down that Gizmo stays live, with a location under C:\Apps\Gizmo and a nonzero size, while GizmoOld stays orphaned. Whether dropInferredFoldersOfOthers agrees with this probably still needs a look.